Extraction limits in ebook unpacking trust the sizes declared in archive headers. An EPUB whose headers understate an entry (for example 1000 bytes claimed, 100 MiB inside) could write far more than the configured total-bytes limit to disk. That content should be cut off at the limit and the book refused.

The existing UnpackingIsConfinedAndBounded test covers path confinement and limits such as maxEntries, which the archive listing exposes up front. An entry whose header claims 1000 bytes but which expands to about 100 MiB would pass any check based on declared sizes. So the bound has to be enforced on the bytes actually produced during extraction, probably by watching output as 7-Zip writes it and aborting once the running total passes maxTotalBytes. Checking the listing again would not help, because the listing is what lies.

The test needs an understated.epub fixture in the books folder. It sets maxTotalBytes to 8 MiB and extracts into a fresh folder. Depending on where the abort happens, the result may be TooLarge or ExtractFailed, so the test accepts either. The important part is that no file left in the target folder is bigger than the limit, checked by listing files recursively. The limit change must come before the existing maxEntries case, which still expects TooLarge.